When the driver cannot open a serial register on Linux, the user only sees the bare system text, such as "Permission denied" or "Device or resource busy". Nothing says which device a COM<n> link leads to or what to do next. COM<n> links can also only be kept in the per-user data folder, so an administrator has no single system-wide place to map ports for everyone. A port left in exclusive mode can also lock out the next non-root opener. I want failures that explain themselves and a system-wide port map under /etc/fr_tarvikonline1c83/.

Today SerialDevicePath looks for one link only, COM<N> in CommonAppDataDir() plus kModuleBaseName. If that link is missing it falls back to /dev/ttyS<N-1>. TSerialDevice::Open refuses any path outside /dev/ whose lstat owner is neither root nor the effective user. It then opens the device, sets TIOCEXCL, takes a non-blocking flock and flushes. After the ownership check, each failure returns Failed(Error, errno), with EWOULDBLOCK from flock passed as EBUSY, which gives only the strerror text. Close drops the control lines, flushes input and resets the descriptor.

The messages are the main gap. "Permission denied" on a COM5 link does not say that the real target is some /dev/ttyUSB0 or that the user lacks group rights on it. I'll add an OpenFailed helper. It starts from strerror, and when the path is a link it prefixes the readlink target. It then appends advice by errno. For EACCES and EPERM the advice names the device's group and the user, with the exact usermod command. The group comes from stat, falling back to dialout when stat fails or the gid is 0, so the advice never tells anyone to join root's group. For EBUSY the advice points at another driver instance, a terminal or ModemManager. For ENOENT, ENODEV and ENXIO it says to check that the register is powered and connected, and to check the port number with frcli port. For any other errno the text stays bare. The ioctl and tcflush failures keep plain Failed, because those errors rarely have useful advice.

For the port map I'll add SystemPortMapDir. It reads the FR_PORTMAP_DIR environment variable when it is set and non-empty, adding a trailing slash if needed. Otherwise it uses /etc/ plus kModuleBaseName. SerialDevicePath checks that folder first and then the per-user one. An administrator's /etc links may belong to a service account rather than root, so the ownership check has to widen. I won't just drop the check, because the data folder is writable by every local user. Instead TrustedOwner also accepts a link whose owner owns its containing folder, provided that folder has no group or other write bit. Whoever owns such a folder already controls where its links point. The folder is derived by splitting at the last slash, and a bare name maps to ".".

Exclusive mode needs care. TIOCEXCL belongs to the terminal, not to the descriptor. If flock or tcflush fails after it is set, or if Close runs while the terminal is still open elsewhere (a pty peer, for example), the flag stays set and locks out the next non-root opener. So I'll call TIOCNXCL on both failure paths and in Close before the reset. On the failure paths errno must be captured before that ioctl runs. I'll keep EWOULDBLOCK from flock mapped to EBUSY. I won't treat an already-exclusive terminal as busy, because the lock, which dies with its holder, is the better signal.

The header comments need updating. They must describe the system folder, the extended trust rule, the advice in Error, and Close giving up exclusive use. SystemPortMapDir also needs a Windows version that returns empty, and that file still needs a look.

A test should point FR_PORTMAP_DIR at an empty folder and pick port 250. Then Open should fail with code 1011, and the text should begin with the /dev/ttyS249 "No such file or directory" message followed by the "device not found" advice. The TCP variant of the same test, against a closed port, should report the address and "Connection refused". That depends on the socket layer carrying its connect error through, which is probably being done alongside this change.